Region list edits (adding or updating a modulation region) currently build the whole record while holding the plug-in lock. The audio side contends for that same lock, so a slow record build can stall it. The lock should only be held briefly for these edits, while records still reflect the current sample rate. Callers also want a way to pre-size the region list from any thread without taking the lock, so later additions don't pay for growth.

Today AddMod and UpdateMod take the ScopedLock first and then call mMods.Add or mMods.Update with the region, gain, fade and GetSampleRate(). So converting a region into a record happens inside the critical section. To move that work out I need the rate before locking. I don't want to assume GetSampleRate() may be read unlocked. So I'll keep an atomic copy, mModRate, and store it in Reset(). Then I build the record from that copy before locking. Once under the lock I compare it with GetSampleRate() and rebuild only if they differ, so a rate change between the two points still gives a correct record. This means there needs to be a BuildModRecord helper, and ModList needs Add/Update overloads that take a finished ModRecord, and those still need writing. The null-region paths keep their behaviour: AddMod still returns the count under the lock, and UpdateMod returns without doing anything.

ReserveMods forwards to mMods.Reserve with no lock. Whether that is sound depends on what ModList::Reserve promises about concurrent use, so that needs a look. The mModRate default of 44100 only matters before the first Reset, and the locked check covers that case. Tests should pin down three things. A record added right after a rate change, before Reset, uses the new rate. A null region leaves the list unchanged. Add and Update produce the same records as before.